The capture tests wait on the host with hard-coded time limits, and those limits are inconsistent: some waits allow 120 s, others only 10 s, and other test files use values such as 300 s or 20 s. These bounds exist only to catch a hang, not to measure speed. On a slow or heavily loaded machine, the short ones fail healthy runs. Every such wait should share one common hang bound.

In the main-dialog capture tests, waiting for the status bar to go idle uses a 120s limit. Waiting for the report, through PumpUntilReported, uses 10s. None of these numbers says anything about how fast the code should be. They only keep a stuck test from running forever. Each test still checks, separately, that a report arrives exactly once and only when the dialog is open. The short 10s waits are the fragile ones: under sanitizers or a busy CI host, pumping the report through can take longer than that even when nothing is hung.

Rather than raising each literal, I'll have every wait use the shared HangGuard() bound, which the other test files are moving to as well. Then the hang bound lives in one place and can be tuned in one place. Raising the numbers one by one would keep them scattered and let them drift apart again. The behaviour being checked does not change. That includes the five extra PostCoreMessage pumps that confirm no second report appears, the "no report while the dialog is closed" check, and the report text. Because HangGuard() returns a duration, it should slot straight in where the chrono literals were passed. I still need to make sure HangGuard is visible in this file, either through a using-declaration or the header the test fixture already includes.